File names arrive as raw bytes and are shown after UTF-8 decoding, with bad bytes turned into replacement characters. The tests check one overlong two-byte slash and little else at the edges of UTF-8. The bounds for three- and four-byte sequences are not pinned down: overlong forms, encoded surrogates and code points past U+10FFFF. Each of these should come out as one replacement character per byte. The valid sequences right beside them should still decode to their real characters.

The decoding around file names and text is probably being reworked, since the UTF-8 encoding code is changing alongside it. The boundaries a hand-written decoder most easily gets wrong sit at the second byte. After E0 the second byte must be at least A0. After ED it must be at most 9F, which keeps surrogates out. After F0 it must be at least 90, and after F4 it must be at most 8F. C0 and C1 are never valid leads. I want the data rows to cover both ends of each forbidden range: E0 80 80, E0 9F BF, ED A0 80, ED BF BF, C0 80 80, C1 BF BF, F0 80 80 80, F0 8F BF BF and F4 90 80 80. Each invalid sequence should give one U+FFFD per byte, so the three-byte cases give three and the four-byte cases give four. A bad lead must not swallow its continuation bytes as one unit.

I prefix an "a" on each invalid case to check that the preceding ASCII survives intact. I name these rows by their hex bytes so a failure points straight at the sequence. The last valid value on the other side of each edge gets its own row: U+0800, U+D7FF, U+10000 as the pair D800 DC00, and U+10FFFF as DBFF DFFF. That way a decoder that is too strict fails as well as one that is too loose. The text-file loader probably needs matching rows, where overlong three- and four-byte input falls back to Latin-1.